Extracting a cached entry to a file uses at most two cores. One chunk inflates on a single background lane while the worker reads the next chunk and writes the one before. On machines with many processors, large entries extract far slower than they could. Extraction should inflate several chunks at once, scaled to the processors the process may actually use. It must still write chunks in order and keep memory bounded.

Right now the header holds fixed arrays of two ByteBuffer slots and a single ComputeLane. WriteCachedEntry reads and descrambles each chunk on the worker thread, submits only the inflate to the lane, and writes the oldest chunk once both slots are busy. With two slots there can never be more than one inflate running. I'll replace the lane with a ComputePool sized from UsableProcessorCount(), which follows the affinity mask rather than the machine's count, capped at kMaxComputeThreads. The slot count comes from ChunkSlotCount against the largest chunk sizes, capped at the pool depth. Descrambling moves into the pool job too, so the worker only reads and writes.

The slots become vectors of raw, uninitialised buffers, and a PrepareSlots routine sizes them to the entry's largest chunks. Buffers kept from an earlier entry with bigger chunks could push the total past kChunkSlotBudget, so in that case I drop them all first. An allocation failure returns false. Zero sizes are treated as one byte. ReleaseScratch and the destructor then clear the vectors and reset the pool. Tests should pin down output that is byte-identical and in order across many chunks, an empty entry, zero-size chunks, and an entry processed after one with larger chunks. Every job should finish before the call returns.